The SQLite-versus-PostgreSQL benchmark handles its command line and statistics in its own way. It has its own median, min and max summary per stage and its own reading of options such as `--veces`. The other benchmark does the same job separately, and the shared measurement header already covers part of it. So the number of repetitions, the default of three, and the median/min/max reported can drift apart between the tools. I want both benchmarks to read options and summarise repetitions the same way, so their output is directly comparable and later fixes land in one place.

Right now this benchmark defines a local `Mediana` that sorts a copy and takes `v[v.size() / 2]`, returning 0 for an empty vector. It also has a `Cifra` struct holding mediana, minimo and maximo, filled by `Resumir` with `std::min_element` and `std::max_element` over each stage's timings. `main` has an `opcion` lambda that looks up a flag with `indexOf` and returns the next argument or a default. `--veces` is computed as `std::max(1, ...toInt())` with a default of "3". The other benchmark's `main` has its own copy of the same index lookup and its own `--veces` expression. The duplication is the whole problem: two copies of "the value after a flag" and "how many repetitions", plus a private summary that probably duplicates what `medicion` already offers.

I'll add `ValorOpcion` and `Veces` to the `medicion` namespace. `ValorOpcion` returns an empty string when the flag is missing or is the last argument. `Veces` keeps the default of three and the floor of one. Both benchmarks will call them. Here `opcion` stays as a thin wrapper, because `--factor` and `--pg` still need per-option defaults, and `--pg` falls back to `TEST_PG_URL`. For the summary I'll alias `Cifra` to `medicion::Resumen` and call `medicion::Resumir`, and I still need to check that its median picks the same element as the old `v[size/2]` and that its fields are named mediana, minimo and maximo. Otherwise the printing code breaks or the numbers shift. The local function becomes `ResumirEtapas` so it no longer shares a name with `medicion::Resumir`. That avoids an ambiguous or accidentally recursive unqualified call.

One edge case changes slightly. Before, an explicit empty value after `--veces` or `--factor` gave an empty string, so `--veces` became 0 and then 1. Now an empty value means "absent" and falls back to the default. That seems more sensible and matches what the other benchmark already did for `--veces`. `--veces 0` or a negative number still clamps to 1. A non-numeric value still parses as 0 and becomes 1. The `<algorithm>` include is probably still needed for `std::max` in the table loop.

Tests should pin down a few cases. `ValorOpcion` returns the next argument, and returns empty when the flag is absent or last. `Veces` gives 3 with no flag, 1 for `--veces 0`, and the given count otherwise. `medicion::Resumir` on an even-length vector should match the old upper-middle median, and its min and max should be correct.